Saving with an installation step is slower and more wasteful than it needs to be. The plan made before the restore point has already looked up the destination folders, yet the deployment lists them again. After copying, the restore point records the result of the save without the installed files and their hashes as copied. The save should reuse the plan's folder lookup, and the restore point should note exactly which files the installation wrote, with their hashes, without reading them back.

Today InstallationStep calls q7::DeployCountryFiles with the working folder, country, log flag and progress callback only. The copy code therefore builds its own view of the destination folders, even when the run already holds a q7::InstallPlan whose index did that work. Afterwards recordResult passes only the point and run.summary to q7::RecordSaveResult, so the files the installation wrote never reach the restore point. The copy result now carries `written` (destinations with hashes of the copied bytes), and both deploy functions accept an optional FolderIndex pointer. I will pass labels.plan->index.get() when a plan exists and nullptr otherwise. That keeps runs without a plan, such as a preview or a country without a folder, on the old path. When `deployed` is set, I will store deployed->written on SaveRun, next to the summary, and hand it to RecordSaveResult.

RecordSaveResult needs the matching new parameter, and that still needs a look. Capturing hashes at copy time is better than rehashing in the recorder, because it avoids a second read and records what was actually written. If deployment throws, `written` stays empty. A test should check that the recorded files and hashes match the copied bytes, and that the plan's folders are not listed again during the copy.